A popup window is meant to keep the keyboard and mouse to itself. Today it asks for keyboard focus once and then carries on straight away. If focus has not arrived yet, the grabs do not hold at the start. A click that landed just before the grabs can also hand focus back to the desktop, and the popup never gets it back. Keystrokes then go elsewhere. The popup should hold focus from the moment it appears and should regain it whenever it loses it.

When options.popup is set, SdlBackend::Create turns on SDL_SetWindowKeyboardGrab and SDL_SetWindowMouseGrab and calls TakeKeyboardFocus once. The grabs only hold while the window has focus, but nothing waits for that focus to arrive. Later, PollEvent turns SDL_WINDOWEVENT_FOCUS_LOST into a FocusLost event and does nothing else. So a popup that loses focus early stays without it, and its grabs stay inactive.

I will fix this in two places. In Create, after asking for focus, I will pump events and sleep in 10 ms steps until SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS, or until a limit runs out. The limit will be a new kFocusWaitMs of 500, the same value as kMaximizeWaitMs and following that existing wait's pattern. Waiting without a bound could hang on a desktop that never grants focus. With the limit, the popup just carries on and relies on the second fix.

The second fix needs the backend to remember that it is a popup. I will add a holdsFocus_ member to the header, defaulting to false and set only for popups. On FOCUS_LOST, a popup then calls TakeKeyboardFocus again. It still reports FocusLost, so callers see the same events as before. Ordinary windows are left alone.

Two points need care. Re-taking focus on every loss could fight with another focus-grabbing window, so how TakeKeyboardFocus behaves under that deserves a look. Pumping events during Create also queues events early, and those must still reach PollEvent. A test should check that a popup has input focus once Create returns, that it regains focus after losing it, and that a non-popup window does not.